Printing, previewing or saving to PDF a long grid list gives no sign of progress, and nothing can stop it. With many pages the program seems to hang until every page is drawn. The clerk should see how far the print has got and should be able to press 取消 to stop it. A PDF that was cancelled should not be left behind half written, and the error should say it was cancelled rather than that the file could not be written. A preview that was cancelled should close instead of showing a partial document.

Today GridPrinter::print opens the painter, works out the page slices, sets m_pages, and then draws every page in one loop with nothing to show or interrupt it. printToPdf reports any failure, or an empty file, as "无法写入文件". preview hands print to ShowPrintPreview, and that runs it from paintRequested. The loop never yields, so a list of many pages blocks the window and gives no way out.

I'll reuse BusyProgress and its new cancellable constructor, which puts a 取消 button on the modal dialog and lets processEvents take user input. I'll only create it when the number of pages is above a small threshold, so short prints don't flash a dialog. It holds a unique_ptr, which closes the dialog on every return path. Each page first sets the value and then checks cancelled(). On a cancel I record m_cancelled, call printer->abort() so the spooled job or PDF is dropped, end the painter and return false. One edge case is the preview. There the printer paints into pictures (the Picture paint engine), and abort is meaningless for that, so I skip it and just stop. Then the preview needs to know the run was cancelled. I'll pass a stopped callback to ShowPrintPreview, and it queues a reject of the dialog. That way the window closes instead of showing the pages drawn so far. print resets m_cancelled at its start, so an earlier cancel doesn't leak into a later run.

In printToPdf, a cancelled run removes the file, which may hold partial output or an empty stub, and sets the error to "已取消". Callers of printToPdf probably treat that as an error to show. The Excel export handles a cancel by returning quietly, and the PDF callers still need a look to see whether they should match it. I won't add a similar mechanism to the direct print path beyond abort, because the return value already tells callers it failed.

Tests should check several things. A print longer than the threshold shows the progress dialog and a shorter one doesn't. Pressing 取消 partway makes printToPdf return false with "已取消" and leaves no file at the path. A cancelled preview closes its dialog. The time from the press to the return should stay short, since cancelled() repaints whenever 100 ms have passed since the last repaint.